The Frm01004 mail-account form takes its two database connections as vDB and vDB2 and holds them under the same opaque names. A reader cannot tell which one is the control database and which holds mail data. The names should say what each connection is for, consistently across the form classes.

Frm01004 holds two db::Connection references, vDB_ and vDB2_. The account queries in load, FuncInsert, FuncUpdate and FuncDelete all run against vDB_, the SELECT and DELETE on メールアカウント. cmdRecv_Click hands both references, plus table_, to MailStore. So the first connection is the control/settings database. The second probably holds the per-table mail data, though MailStore's use of it is worth a quick check. I'll rename the members to control_ and data_ and the constructor parameters to controlDb, dataDb and tableName. I leave pSheetName and pVer alone because they carry no ambiguity.

This is purely a rename with no behaviour change, so the order of the constructor arguments stays fixed. Callers pass arguments by position, so they need no edits. Frm08104, Frm08105, Frm01001, Frm01010 and Frm08101 use the same parameter pair, and I'll rename them alongside so the convention is uniform. Renaming is enough to make this clear; a wrapper type would be more churn than it's worth. The check is simply that everything compiles and the existing behaviour tests still pass.